When other machines change fleet files, velkord passes those changes on to its own clients without applying the answer limit that request replies already obey. A single watch delivery, or a full re-read after a restart or compaction, can bundle many files' changes into one oversized notice per client. That notice can exceed what the bus will carry, and velkord can then be cut off from its bus. Notices from fleet changes should follow the same rule as request replies. Each file's change should go out as its own message within the limit. A change whose notice still exceeds the limit should abandon its containers, so their holders fetch them anew.

FleetStore has three paths that turn a change into notices: replaceFile, resync and apply. Each creates one NoticeList and lets FleetCopy fill it inside local_.transact. Then it calls notices.take() once at the end. In apply, the transaction loops over the events of a watch update one file revision at a time. In resync, it loops over every known file. All of that piles into the same list, so one client can receive a single notice covering many files. Nothing measures these notices against options_.limits.maxAnswerBytes. SettingsStore::applyRequest is different: it calls its private fitNotices on what it takes, releasing holdings and replacing an oversized notice with containerAbandoned records.

I want to reuse that behaviour, not write a second copy. fitNotices depends only on the notice, the byte limit and the ClientHoldings whose entries it releases. So I'll move it out of SettingsStore into a free function in core/NoticeFit, taking the limit and holdings as parameters. SettingsStore then calls it with limits_.maxAnswerBytes and holdings_, and drops its own includes of ChangeRecords, LogThrottle and unordered_set. The logger identifier stays "Velkor.Daemon.SettingsStore", so the warning text and its throttling don't change.

On the fleet side, fitting only the final merged list isn't enough. A delivery of many small changes would still go out as one huge notice per client, and the fit step would then abandon containers that each fit easily on their own. The right unit is one message per client per change, the same as for a request. So I'll add a const helper, takeNotices, that takes what the list holds so far, fits it, and appends it to an output vector. I'll call it right after each replaceFile or applyRevision, inside the loops, while parts.holdings is reachable within the transaction. The release has to happen there so it lands in the same transaction as the copy. In apply, the catchUp results for unreadable domains are then appended to that accumulated vector, as they were before; I should check that catchUp's own path fits its notices too, probably through replaceFile. resync moves the accumulated vector into out.

Edge cases: a revision that produces no notice simply appends nothing. A notice that repeats a container id abandons it once, because fitNotices deduplicates by id. A change too large for any message becomes abandonment instead of a dropped connection.

The test should run two daemons against etcd, with B on a bus capped at a message size and answering within a smaller limit. It should make many changes on A that arrive at B in one delivery and in a resync, and check that B's clients get separate messages under the cap. It should also check that one oversized change arrives as containerAbandoned and that B stays connected. This needs Machine and machine() to accept extra daemon options and a bus policy.